Document window handles are passed around as plain integers: int32_t in the window list, the frontend notifications and the Qt view, and plain int in the focus path. Any integer, such as a line number, an x coordinate or a zero meaning "none", can be passed where a window id is expected, and the compiler will not object. Window ids should become their own type, so that mixing them with other integers is a compile error. Behaviour and the saved window-state bytes must stay the same.

In this file, the close paths (CloseWindowsOf, CloseSession, HandleCloseWindow) copy w->id into an int32_t before destroying the window, so that they can still report the id to app.frontend.DocumentWindowClosed afterwards. FocusDocumentWindow takes a plain int and passes it to app.windows.Find. The same id is also held in MouseDrag, MousePress and PendingRelease next to x, y and line fields that are int32_t as well, and MouseDrag uses 0 to mean "no drag". That makes it easy to swap arguments without noticing. I'm introducing a small WindowId wrapper in base so both the core and the frontend can include it. I'm not using a typedef, because a typedef would catch nothing. The wrapper needs equality for Find, an explicit construction from the counter in WindowList::Create, a way to test it as a bool that replaces the "!= 0" check in MouseDrag::active, and a public value for StateOf and ApplyState.

The risky spot is the state bytes. The id still has to go into offset 44 as the same uint32_t and come back through Find. A default-constructed id must also test false, just as 0 did before. The Frontend virtual methods, the DocumentService::WindowFocus override, DocumentView's constructor and accessor, and QtFrontend's overrides all have to change together, or the overrides will stop overriding. Tests should cover three things: an id saved with StateOf and restored by ApplyState finds the same window, a default MouseDrag is not active, and Find returns nullptr for an id that was destroyed.